The engine's globals and handler names are cryptic and inconsistent. Globals like TheScene, ScreenW, MouseX, KeyState and MusicFinished carry no prefix, and handlers like OnMouseLRel and OnMusicFin use abbreviations. This makes the code hard to read and global state hard to spot. Rename them to clear, consistently prefixed forms.

The Game header declares virtual handlers with clipped names, OnMouseLRel and OnMusicFin. Its NewMenu helper registers a menu with the scene through the bare global TheScene. Elsewhere the same unprefixed style covers ScreenW/ScreenH, Screen, MouseX/MouseY, MouseMoved, CurrentEvent, KeyState, TheCursor, LeftDown/RightDown and MusicFinished. These read like locals or members. That is the problem: a reader can't tell global engine state from object state. I'm renaming the globals with a g prefix (gScene, gScreenWidth, gMouseX and so on) and spelling the two handlers out as OnMouseLeftRelease and OnMusicFinished.

Because these are virtual, every override has to be renamed in the same change, including the test subclasses. If one is missed, the override keyword makes the build fail, which is what I want. OnMouseRRel probably should follow later but I'm leaving it for now. The existing game-loop tests should keep passing unchanged in behaviour: dispatch order, paused music handling, mouse position per event.